After the upload sends a row, its change marker (the OPTYPE column) has to be cleared, or the row deleted when the marker is "D". Today nothing reliably stops a change made while the row was in transit from being wiped out with the marker, so that change would never be sent. Clearing should happen only for rows that are still exactly as they were read for the send. Rows cleared in one go should share a single transaction. A changed or failing row should leave the others, and its own dependents, untouched.

What exists now is WriteBOWithClearOpType. It writes a business object with its marker cleared and raises gOpTypeBypass for the length of that write. The existing tests check that the bypass flag is lowered again, that without a reraise the caller goes on, and that a null object does nothing. That path writes whatever the object holds. It probably leans on the framework's usual handling of concurrent writes, which tolerates a user's own changes. After a send that is the wrong behaviour. If someone edits the row between the read for the send and the clearing, the edit has not been sent, and the marker must stay so the next run picks it up.

So I want a separate entry point, ClearMarkersAfterSend(alias, rows). It takes each sent object together with an optional callback for dependents, and returns one TClearResult per row. Each result carries a TClearOutcome (Cleared, Changed, NothingToClear or Failed) and an error. A per-row outcome is better than a single exception, because the caller has to know which rows to treat as sent. All rows of one call run in one transaction. A row found changed is only reported, and it does not roll back its neighbours. I keep this apart from WriteBOWithClearOpType rather than adding a flag to it, because its change detection must ignore the tolerance the normal write path applies.

The check depends on how the row was read. If the upload read RDB$RECORD_VERSION, the comparison uses the version. That is the only way to catch a value rewritten unchanged, which otherwise looks identical. If there is no version, every column is compared, including blobs. The tests must reach the awkward cases: a blob-only edit, a one-cent change in a numeric, a timestamp that moves by a second while keeping its sub-second part, and a soft delete that sets OPTYPE to 'D'. One trap is that a later ReadFromDB without the version, for instance when a relation is filled again, must not replace the version captured for the send. Otherwise the change would be hidden. The test reproduces exactly that after the concurrent update.

For an unchanged row, the clearing writes what the send completed in memory. In the test, NAME is set to "completed" and the database must show it alongside an empty marker. A row whose marker is 'D' is deleted instead. A row that is already unmarked yields NothingToClear and is not written at all. The in-memory OPTYPE of a Changed row stays set, and gOpTypeBypass must be back to false afterwards.

Deleting a 'D' row runs its dependents callback first, inside the same per-row unit. The test's callback deletes a BOPLAIN row. If the callback throws, the outcome is Failed with the error captured, and both the dependent delete and the row stay as they were. If the row turns out to have changed, the dependents' work must not survive either. That probably means a savepoint per row, or checking for changes before the callback runs; I still need to look at which fits the transaction helpers.

The tests need a way to read a row for a send with the version, which is a query with RDB$RECORD_VERSION filled through ReadFromIBSQLRecord, or by key alone. They also need a way to insert marked rows, and to check outcomes, table contents and in-memory fields. They should assert that IsHotTransactionActive is false afterwards, so that no transaction is left open.